When a streamed photo's rows cannot be read, the pipeline keeps any buffers it grew for that photo. A size made up by a bad header can leave large allocations held. A photo that fails to read should leave behind nothing it grew, and callers should be able to see how many bytes the pipeline holds.

Today runStreamed clears rowsFailed_, runs runPhoto under guarded(), and returns null when the rows fail. Whatever the buffers in buf_ and rows_ grew to for that photo stays held. Its size comes from the header, and a broken file can claim a huge one. So one bad file can leave the pipeline holding memory sized to a photo that never existed. I add a const heldBytes() that sums the capacities of every buffer sized by photos, both device and host, plus rows_. runStreamed records it before the run. On failure, if it has grown, I reset and re-emplace buf_ and swap rows_ with an empty vector.

I release only when heldBytes() has grown, not on every failure. That way a failure on a photo that fits the existing buffers does not throw away capacity that earlier good photos earned. It does mean even buffers that were big enough before are dropped once growth happens, which is acceptable. A test should stream a photo whose rows fail after a large header. It should check that heldBytes() falls back to at most its earlier value. It should also check that a failure without growth leaves heldBytes() unchanged. The header comment of runStreamed needs to say this.